The installer has no user interface yet. It runs the installation straight away, with no window, and prints each step to the console. Users never see a description, never get to accept the licence first, cannot cancel, and have to read the console to learn the outcome. We need a proper installer window. It should show a start screen, then the licence, then install with visible progress and a way to cancel, and finish on a success or error screen. All text and icons should come from the executable's own embedded assets.

Right now `main` reads the embedded properties, builds an `Installer` from the "plugID" key and starts it at once. It then busy-polls `progress()` and prints a line whenever the message or fraction changes. At the end it returns 1 if the job did not succeed. The user has no say in anything: no licence step, no cancel, and nothing to look at except stdout. The job itself works fine. What is missing is a front end around it.

I'm moving the flow into an `AppView`, a `UIRendererDelegate` that owns the `Installer` and switches screens: start, license, install, cancelling, celebrate, error. The job starts only when the licence screen's Install button is pressed. `main` becomes small. It builds the `UIIconSet` from the four embedded icons and takes "title" and "heading" from the shared `props` that `program.h` probably provides. It sets the debug dialog's font to `labelFont`, then runs a resizable 500×350 `AppWindow` until it is closed. I keep the window in its own scope, inside the view's lifetime. If the user closes the window mid-install, the window disappears first. Tearing down the view then probably waits for the job to finish, so a half-done install isn't abandoned while a dead window hangs on screen. That teardown wait needs checking in the `Installer`.

Tests shouldn't need a real window. An off-screen harness can drive the view frame by frame into a bitmap and feed mouse and key input straight to the UI core. A click on "Next" should lead to the licence screen, and "Install" should start the job. The install screen should move to celebrate or error once `done()` is true. Cancel should go to cancelling. Property texts should look the same whether caching is on or off. `InstallSource` lets those tests point at temporary folders.